The database builder has no way to cap how much work one Atari Go proof attempt does, so a hard position can run for an unbounded time. I want a node budget for the builder. Once an attempt has used up its budget, it should stop and report "no proof". The game must keep searching without any limit.

Today the solver's node loops in calcultoutrec and capturerapiderec simply increment noeudsatarigo for each candidate they try. abandonrecherche already exists, and every search node tests it and answers a loss when it is set, but nothing ever sets it. So the stop mechanism is there and only the trigger is missing. I will route both increments through one small helper. It bumps noeudsatarigo and sets abandonrecherche once the count exceeds limitenoeudsatarigo, but only when that limit is nonzero, so the game keeps its default of 0 and is unaffected. Keeping the check in one inline helper means the two loops cannot drift apart. Checking after the increment keeps the existing test in calcultoutrec, which reads noeudsatarigo & (1<<24) for the reduction switch, seeing the same value as before.

The comparison is strictly greater-than, so exactly limit nodes are allowed. The flag stays set, so the builder probably has to reset abandonrecherche and noeudsatarigo between attempts, and that still needs checking. A test should show that a limit of 0 changes no results, and that a small limit turns a provable position into "no proof".